The practice menu now holds the whole state of a practice run: the chosen part, count-in, loop and tempo, the run's clock, whether a take was recorded and when recording began. It also reaches straight into the global performer, the gateway and the window's song. So the command-line tool and other windows cannot start a practice run, record a take, save it or report on it without the menu. The run's state should belong to the one object that owns the instrument. The menu should only turn clicks into requests and show what comes back.

Today PracticeMenu keeps a private choices_ and mutates it directly. choosePart looks up the part's voice in form_.FileSong, calls Performer().SetChannel and SetProgram, and writes the channel into form_.channnelText. runStarted takes the play track and builds a PracticeClock from practiceStartTempo and practiceLayout. It also checks gateway()->IsPlaying(). recordingStarted stamps recordingStartMicros_ from platform::nowMicros. buildTake asks the performer for the recording and cuts it with buildPracticeTake. So the menu is the only place that knows a run's clock and whether a take exists, and it depends on several globals to know it. The session now owns the song, the gateway, the performer and the play track, and its play() already runs playPractice with its own choices_. Keeping a second copy in the menu would let the two drift apart.

So I make the session the single source. The menu's choices() becomes a pass-through to form_.session().practiceChoices(). Every change to count-in, loop or tempo goes through one helper, changeChoices. It copies the current choices, applies a lambda, hands the result to setPracticeChoices and saves the ini. That keeps each setter's change to one call and makes sure saving always follows a change. The alternative the old code suggests is to mirror the choices in both places and sync them on each click. It is fragile, because the session resets the part on openSong and the menu would not know. In setTempo I drop the local clampedTempoPercent call and read the value back from choices(). I expect setPracticeChoices to clamp, but that needs a check, or the tempo radio group may show no checked entry. loadSettings reads the current choices, overlays the ini values and pushes them back, so the part the session holds is kept.

choosePart becomes session().choosePart(number). Setting the channel and program and resetting to kNoPart when the voice has no channel move with it. I still need to confirm that the channel text on the panel gets updated, probably through the listener's stateChanged. songRead no longer clears the part or the run flags, since openSong already does that. It only refills the part menu and stops the guide. runStarted loses its parameter. It starts the guide only when session.practiceRunActive(), a part is chosen and a song exists, using session.practiceClock() and session.songStartMicros(). recordingStarted and buildTake leave the menu entirely. hasTake asks the session.

Edge cases: reportExecute builds the take into a midiTrack with a null song, since the session may have none. It only dereferences session.song() after buildPracticeTake succeeds, which should imply a song. I need to check that buildPracticeTake reports "No practice take yet" itself, because the menu no longer prints it on that path. saveTakeExecute checks hasTake first and keeps that message before asking for a path.

The GuideNotes constructor changes to take the image widget and the session rather than the whole form. That is why the widgets include appears; the gateway, clock, vidize and practicetake includes go because the menu no longer uses them. The header must drop the clock_, runActive_, takeRecorded_ and recordingStartMicros_ members and the practiceclock include. The caller of runStarted and recordingStarted in the main window must be updated to call the session's play and recording operations.

Tests should pin down four things. Setting count-in, loop or tempo through the menu changes session().practiceChoices() and writes the ini. Opening a song resets the part to kNoPart. hasTake is false before recording and after a new song. A tempo outside the allowed range should come back clamped and leave exactly one tempo entry checked.